Opening a PDF today has qpdf read the cross-reference data and resolve what the trailer and stream dictionaries name, all in our own process. It runs with no bound at all. A small crafted file can drive that work past the stack, into endless work, or into memory far out of proportion: a compressed table that lists millions of objects keeps qpdf busy for seconds and takes hundreds of megabytes. Such a file should fail cleanly as damaged, within time and memory that grow with its size. A password-protected file should still be reported as one.

Text extraction already runs poppler in a child through run_isolated. It is bounded by text_extraction_limits, and tests swap in tighter bounds through TextExtractionLimitsForTests, which sets a file-local optional. Opening goes straight through load_pdf_bytes into qpdf with no isolation. The danger lies in the cross-reference data and the chains of objects it names. Their size can't be known before the table exists, so there is nothing to check in advance. The way out is to run the same opening first in a child and to go on in this process only when it ends there with "opens". If the child answers that a password is needed, I return password_protected. If no child could start, I report an Io error, resource_unavailable_try_again. Anything else becomes a Read error saying the file is damaged or not a PDF. The child should get no more stack than the caller has left, so that success there predicts success here.

The bounds follow the text ones: a base of 30 s plus 1 s per MiB, and 256 MiB of memory plus 16 bytes per file byte. That is generous, since qpdf holds about a hundred bytes per object and each object takes at least ten bytes of the file. In this header I declare opening_limits and name both works, PDF_OPEN_WORK and PDF_TEXT_WORK. The text name moves here out of the text source.

Tests now need to tighten two works. A per-work override in the isolation layer, IsolationLimitsForTests keyed by name, replaces the text-only class and its hook. The fuzz-style harness then bounds opening to 500 ms and 256 MiB. A test should build a small PDF whose compressed cross-reference stream lists millions of objects and expect a clean read failure. Ordinary loading and password detection should still behave as before.